The close-latency benchmark only compares the patrol that listens for window changes against the 500 ms timer alone. That no longer answers the real question. The main window now checks each changed window at once, and we need to know whether that beats the earlier approach of running a whole extra scheduler pass on every change. This matters most on a busy desktop where another client retitles windows constantly. The benchmark should compare both approaches side by side in one run, on a quiet desktop and under heavy title churn, and report latency and the patrol's processor cost.

Right now the benchmark has two scenarios on the private openbox display. In timerOnly, a patrol runs with listen off, and 200 windows gain the keyword at random moments spread over 20 seconds. In onChanges, listen is on, and each change waits for the previous close request before a 100–300 ms random pause. Both feed summarise, and the closing line compares p99 under 30 ms on changes against about 500 ms for the timer. The timer figure is expected and tells us little. The onChanges setup never lets two changes overlap, so it can't show queueing, and it says nothing about how the patrol behaves while unrelated windows churn.

What I want to measure is per-window checks against whole passes, under the same conditions. I'll express both as a Patrol enum, and optionsFor will map it onto PatrolRunner options. The timer stays on in both. listen is set only for Checks, and a wholePasses flag is set only for WholePasses. I'll need to confirm that PatrolRunner accepts that flag and runs the earlier whole-pass behaviour when it is set. It probably needs adding, along with a way to wait until the runner has settled (settledStats) and a reading of the child's processor time (cpuMs).

A single run function replaces the two scenario bodies. It makes 60 calm windows and waits for the runner to settle, so window creation doesn't count against either approach. It then retitles the windows one after another on a fixed schedule of 16 a second, using sleep_until from a common start so the gaps don't drift. It never waits for answers, so a slow approach builds a backlog that shows up in p99 and worst. Only after all the changes does it collect each window's latency with the 5 s limit, counting the rest as missed. Dropping the random generator makes the schedule the same for every scenario, which matters for a direct comparison.

For the storm case, a second WindowMaker owns a "noise" window. It flickers between titles without the keyword at 1000 a second for the run length plus 500 ms, and gets a 250 ms head start so the storm is already under way at the first change. The run is 60 × 1000 / 16 ms. That relies on WindowMaker having startFlicker and finishFlicker, which I still need to check or add. Processor time is read before the first change and after the last latency arrives. Dividing by the elapsed wall time gives a percentage of one core. cpuPct stays at −1 when either reading is missing. Any setup failure returns every window as missed rather than crashing.

The four scenarios are registered from a table, each with Iterations(1) and real time. Results go into a map keyed by name, so the final printout skips anything filtered out on the command line. The report function also gets a cpu_pct counter. In the summary I print processor time only for the storm runs, since that is where the two approaches should differ in cost. The stated goal becomes p99 under 10 ms at 16 a second and under 30 ms amid the storm, for the checks.

What the run should pin down is zero misses in all four scenarios. For Checks, p99 should stay within those goals. Whole passes should show either higher tail latency or a higher processor share under the storm. If it doesn't, the per-window checks aren't earning their complexity.